On the report pages of the main form, each report's preview area (start list, ranking, statistics, post sheet, patrol sheet, labels) is held only as a plain widget. Because of that, the form cannot drive a real print preview: it cannot show, refresh or print a report in those areas. Each report page should be a proper print/preview frame that the form can work with directly.

Right now the form class declares PrintFrameStartliste, PrintFrameRangliste, PrintFrameStatistik, PrintFramePostenblatt, PrintFramePatrouillenblatt and PrintFrameEtiketten as QWidget pointers. The comment says each one "holds the area of its report's preview", but as bare QWidgets they offer nothing report-specific. Any code that wants to render or print through them would need a cast, or would have to hold the preview logic somewhere else. I want these members typed as the frame class. That way the form can call its members directly and the compiler checks those calls.

The header already uses forward declarations for its VCL-style helper types like TMaskEdit and TPaintBox, so I'm adding a forward declaration for TPrintFrame next to them rather than including its header. That keeps compile dependencies low. The implementation file will need the real include wherever it constructs these frames or calls into them. I still need to check where the six members are created: anything that does `new QWidget` for them has to become the frame type, and any layout code that treats them as plain QWidgets should still work as long as TPrintFrame derives from QWidget, which I need to confirm. A test should check that each report page builds its frame and that triggering a preview on, say, the start list draws into that frame without a cast.